Reading a settings file given with --from is private to the command-line tool. The `write` and commission commands each use it to get their base parameter values. Other code that needs those same base values from a settings file on disk has no shared way to get them. It would have to copy the read-and-validate logic, and the copies could drift apart. The reading should be reusable, and both commands should keep behaving exactly as they do now.

Right now a file-local helper in the command-line source does the work. It constructs a setting_module and calls LoadNTSetting on the path. It returns false unless the outcome is Outcome::Done and QFileInfo says the path is a regular file. Otherwise it fills the values through parameters::fromSettings. Both commandWrite and commandCommission call it and turn a false into the usage error "cannot read the settings file " plus the path. The logic is really about turning a settings file into parameter values. The parameters namespace already owns fromSettings and toSettings, so that is where the helper belongs. I'm moving it there rather than exporting it from the command source, which would tie other callers to CLI code.

The body stays identical, including the isFile check, which still runs after loading. A missing path or a directory keeps failing the same way. The parameters source needs a QFileInfo include, and the header gets a declaration with a comment. Both call sites switch to parameters::loadSettingsFile, and their error messages do not change. A test should check three things: a valid file returns true with the values fromSettings gives, and both a nonexistent path and a directory return false.